The traffic view only shows a capped tail of lines. After a flood it says how many earlier lines "are in the log" without ever showing them. The view should offer everything the log still holds, stay cheap however fast traffic arrives, and let users select lines.

Today TrafficLog offers visitSince(serial, visit). It walks every held record from a serial onward, so the view can append whatever arrived since its last tick into a QPlainTextEdit. That edit is capped at shownLines blocks, and anything beyond the cap is summarised as "earlier lines are in the log". I want the view to become a QListView over a model that covers the whole ring. A list model needs random access by row, not a forward walk. So the log should expose oldestSerial() and find(serial), which returns the record or nullptr when the record is gone or not yet recorded. Rows then map to serials, and only visible rows get formatted. Serials rather than positions matter because positions shift as the oldest records drop off.

Edge cases: an empty log, where oldestSerial equals nextSerial. Serials below the oldest, and serials at or past nextSerial. The model must remove rows the ring has let go of and insert new ones on each tick. The test should check find on both sides of the held range. It should also check that after a flood larger than the default capacity, the list holds exactly what the log holds and ends on the newest record.